Placement strings from level files can hold any int for rows, columns and random ranges. Multiplying them by the tile size overflows int. A fuzzer found this with column 77777716 at 32-pixel tiles. Far-fetched values should give pixel edges held at the int range's ends rather than undefined arithmetic.

Today placementLeft computes column * tileSize, or randomStart * tileSize plus the rounded half draw, all in int. placementTop does row * tileSize in int before converting to float. The random draw bound, 2 * randomWidth * tileSize, is computed by the caller in the enemy generator. Each of these overflows for large level values. So I want the bound computed in one place, declared here beside placementLeft, clamped to [0, INT_MAX], so a negative width draws nothing. I want left edges worked out in 64-bit and clamped to int. For the top, I widen before multiplying and keep the float's magnitude instead of clamping, since a float can hold it. The caller in TfMain switches to the new bound function. placerElement's own column multiply needs widening too.

Tests should pin these down: the fuzzer's input, where column 77777716 gives INT_MAX; a negative column at INT_MIN; r(0,INT_MAX), whose bound is held at INT_MAX; r(INT_MAX,1), which yields INT_MAX; and a negative width, which gives bound 0. Ordinary cases like r(5,3) must be unchanged, with bound 192 and farthest left 256.